When the mind map springs into view, its first visible animation frame has to render the whole map from scratch, so the spring-in stutters at the start. The map should already be drawn before it becomes visible, so the animation only scales and fades a finished picture.

Today BaseLayer::paint does two things at once. It re-renders m_image when the image is null or its size or pixel ratio no longer matches, then it blits the image. MindMapView::paintCanvas returns early while m_appearance is at or below zero. So nothing is rendered until the first visible frame, and that frame pays the full MindMapCanvas::paint cost in the middle of the spring. I considered having the invisible path call paint on a throwaway painter, or paint at zero opacity. Both are awkward. The cleaner fix is to split the render step into its own public ensure method and keep paint as ensure plus the blit.

Edge cases: ensure still bails on an empty size. paint now guards the drawImage against a null image for that case. The header comment needs to cover the split. The view builds the render lambda once and passes it to both calls. A test should check that ensure fills the layer (isValid true) without drawing, and that a later paint at the same size and ratio does not call render again.